A vocabulary file whose tables carry generated columns, whether virtual or stored, should fail validation like a file with any other extra column. It should name each such column as unnecessary. Otherwise files altered by other tools pass as valid while their schema differs from the expected one.

The validation test runs a table of cases. Each case alters a fresh vocabulary file with some SQL and gives a flag and the messages expected. An ordinary extra column added with ALTER TABLE is already reported as "The column Extra is unnecessary in the table Vocabulary.". Generated columns are not covered yet. The column check probably reads the schema through PRAGMA table_info, which leaves out generated columns, so they slip through. That still needs a look, and table_xinfo is probably the way to list them. The check should look at the declared schema rather than read rows, so an expensive generated expression is never evaluated.

I am adding two cases. The first is a virtual generated column on Vocabulary whose expression is zeroblob(20000000), so a check that computed the value would be costly. It is expected to be named as "The column Big is unnecessary in the table Vocabulary.". The second recreates Lessons with a STORED column Upper, since stored columns can only be declared in CREATE TABLE. It expects "The column Upper is unnecessary in the table Lessons.", with the flag off. Together the two cases should pin down that both kinds of generated column are reported with the same message as a plain extra column.